The project-local include lists in this file, and in several other sources and tests, are in no particular order. Headers from picture_io, system, window and workflow are mixed together. A few long lines also run past the width used elsewhere. The includes should be sorted alphabetically and the long calls wrapped consistently. That way the formatter leaves these files alone, and real changes stay easy to spot in review.

Right now the quoted project headers in this file are interleaved. workflow/files.h and workflow/fixed_texts.h sit between window headers. picture_io/save_names.h, system/error.h and the picture_io picture_* headers turn up after workflow entries. system/file_names.h comes last. This is probably left over from headers being added where they happened to fit. The other sources and tests touched alongside it show the same disorder. So the fix is a mechanical pass: sort each quoted block alphabetically by path, which puts picture_io first, then system, window and workflow. The system headers such as new and thread stay in their own group above. In RunSave, the QMetaObject::invokeMethod call that posts ShowSaveProgress back to the GUI thread is too long. I'll break it after the opening parenthesis, the same way the matching calls in the constructor and main get wrapped.

Behaviour must not change. The same set of headers is included, and the call keeps its receiver, its lambda and Qt::QueuedConnection. The one risk with reordering is a header that silently relied on something included before it. Each header should be self-contained, so I need to build every affected file to confirm that. No new test is needed; the existing suites should build and pass unchanged.